The print-form tests and the auxiliary-port print tests each carry their own copy of the same setup and helpers. Each copy skips the test when the PDF and barcode tools are missing, resets program state, builds a temporary base directory with a sample style sheet, points PDF output at a temporary folder, and opens the main window and the Print dialog. They also duplicate the barcode-pair extraction, the reader checks, and the caption collapsing. Any change to how a print test starts up has to be made twice and can drift. I want one shared harness that both suites use, so that test setup for a product is stated once and the suites keep their current behaviour.

Right now PrintFormTest and AuxiliaryPortPrintTest both derive straight from the plain gtest base, and their SetUp bodies are almost line-for-line the same. Each one checks that pdftoppm, pdftotext, pdfinfo, zbarimg and ZXingReader are available and skips if any is missing. Each then calls ResetProgramState, sets BaseDir to a TempDir, and sets ProductDisplayName and StyleSheetFileName. It creates the style-sheet and user folders and copies a style sheet from QUILLET_SAMPLES_DIR. It exports QUILLET_PRINT_PDF and builds a TMainForm and a TPrintForm wired through ConnectPrintForm. Only two things differ between the suites: the display name and the style-sheet file name. The helpers have been copied too. PrintFormTest has Pairs and ExpectEveryReaderAgrees. The auxiliary suite inlines the same FNC3 and zbarimg checks and the 'S' filtering inside PrintedRows, and it has its own Expected that collapses captions.

I plan to move all of that into a shared fixture base, PrintFormFixture, in its own header. It gets a single entry point that takes the product display name and the style-sheet file name. It also owns the TempDirs, the ScriptedDialogs, the main and print pointers, and the Print() and Main() accessors. Pairs and ExpectEveryReaderAgrees move up as they are. A CollapsedRows helper replaces both the auxiliary Expected and the loops in PrintFormTest that collapse each expected caption. I pick a named call from SetUp over overriding SetUp in the base with constructor parameters. gtest fixtures are default-constructed, and each suite already overrides SetUp, so a one-line override that calls OpenMainWindow reads naturally.

There is a subtle point with GTEST_SKIP. If the tool check runs inside a helper called from SetUp, the skip only returns from that helper, not from SetUp. In these suites the call is the last statement of SetUp, so nothing after it runs anyway. gtest probably still skips the test body because the skip is recorded on the current test. I should still confirm that the helper returns before it creates any window or folder, as the inline code did, so a missing tool leaves no half-built state behind.

Teardown needs care. The base TearDown takes over unsetting QUILLET_PRINT_PDF and the final ResetProgramState. PrintFormTest still has extra cleanup of its own: it restores ADFRulesForPrint to RuleStorePrintSource() and clears the printer bitmap support handler. It must do those first and then call PrintFormFixture::TearDown, so that program state is reset last, as it is today. The auxiliary suite drops its TearDown override entirely and relies on the base. One small difference: the auxiliary SetUp had no comment about the Print dialog being a child of the main window, but both suites build the dialog the same way, so sharing the code changes nothing.

Beyond the two headers and test files, the new header must be visible to the test target. It probably needs a CMake entry if headers are listed there. I also need to check that it pulls in PrintTestSupport, ProgramState and TestSupport, since neither test file includes them any more. The Pair type and Collapsed also have to be reachable from the fixture.

No new tests are needed because this is a refactor. The proof is that every existing case compares exactly as before. The StandardInterfaces expectations, including the edited rows at indices 37, 40 and 41, should match after CollapsedRows. The auxiliary AtStartUp check on printedStandardInterfacesSettings should still hold. The skip on machines without the tools should behave the same.